A till can still change card types and branches by sending plain SQL text. It can delete a discount level, a stored-value type or a count type even when members hold it. It can set a level's money per point to any figure. It can add, rename or remove branches, and the bills have to carry those branch names. Only a few value columns of the card tables are refused today. These tables should be written only through the server's typed methods, which check rights and rules. Any SQL text from a till that writes them should be refused, naming the table.

Today the till authority tests treat the card tables as only partly guarded. In the refusal test, Bank_Card, Degree_Card and Rebate_Card writes are refused by column: "Bank_Card.C_Percent", "Degree_Card.C_Degree", "Rebate_Card.C_Rebate". Meanwhile TheTillsOwnWritesAreServed expects several writes to go through as plain SQL: setting a level's jfje through LevelPointsSQL, deleting rows from Rebate_Card, Bank_Card and Degree_Card, and inserting, updating and deleting ChainSet rows through ChainInsertSQL and ChainUpdateSQL. ChainSet is not in GuardedTables at all.

That leaves real holes. A till can delete a stored-value or count type that members hold. The top-up code then has nothing to price against, and up to now it has read a missing type as a factor of 1. A till can set jfje to 0.0001 and hand out points freely. It can insert a count type at 0.01 for 100000 uses. It can rename or remove the branches whose names the bills carry. None of this goes past the rights check or the rule that a type a member holds is not deleted.

I want these tables guarded whole, not column by column. Adding more columns or a delete-only check to the SQL guard would look like the lighter fix, but it keeps the guard judging meaning from SQL text, and each new column or statement shape becomes a new hole. The typed methods already hold the checks: rights per flag, unused types only, and bounds on the figures. So I add ChainSet to GuardedTables. The expected refusal for every card-table write becomes the bare table name, and the list grows to cover the jfje update, the three deletes, the cheap Degree_Card insert, and delete/update/insert on ChainSet. The served-writes table loses the level-points, branch and type-delete rows. Once those are gone, this file no longer uses the Chain.h helpers, so that include goes.

The retry test used a branch insert by SQL text to show a refusal whose reason comes back in Result_Str. It still has to show that, now through the typed calls. I write a small helper that puts an empty Result_Str slot at the front of the parameters and calls till.call with a request id. It returns the integer result and the text read back from p[0]. The first AddChainSet for "09" must return 1 with the reason "分店编号已经存在，请重新输入！", and nothing may be kept under "till-A-2". After DeleteChainSetByID frees "09" under "till-A-3", the same request id must run: result 0, an empty reason, the row named 新店, and kept("till-A-2") equal to 1. This pins down that a refused request is not recorded as done, so it can run again once its cause is mended.

Other parts have to move with this. The server's SQL guard must refuse these tables whole. The typed methods need their rights: Operators for the branch methods, CardTypes for the deletes, PointsSettings for the money per point. The server rights tests probably need cases for them, plus a check that no SQL text writes these tables whatever the operator holds. The top-up pricing should refuse when the member's stored-value or count type no longer exists, rather than quietly pricing at a factor of 1.

One edge is worth watching. The parameters the helper passes by value are changed by the call, and the reason has to be read back from the array the call wrote into. I need to check how till.call passes that array back, and that toInteger(99) yields 99, so a missing result fails plainly rather than reading as success.